Two lines in this test file run past the project's line-length limit: the predicate inside the `Told` log-counting helper, and the `RecordProperty` call that records how long it took for a read failure to be reported. They should be reformatted to fit the limit so the file passes the formatting check and stays easy to read, with no change in behaviour.

This is a formatting-only change, so the test's behaviour must not move. In `Told`, the inner `std::all_of` call has a lambda that checks whether every part appears in a log line, and it sits on one overly long line. The plain fix is to break after the range arguments and put the lambda on its own continuation line, aligned under the opening parenthesis. The predicate itself stays exactly as it is.

The `RecordProperty` call in the read-failure test is harder to wrap, because its second argument nests a `static_cast` around a `duration_cast` around `Clock::now() - failedAt`. Splitting that nested expression across lines would be ugly. I'd rather pull the duration into a named local, `toldAfter`, taken right after the wait returns, and pass `static_cast<int>(toldAfter.count())`. The time is still measured at that same point, before the `failed` count is read, so the recorded value means the same thing. No other code needs to change, and no new test is needed. Once both edits are in, the existing tests should pass exactly as before and the formatter check should be clean.